With the NetworkManager back-end and auto-dial turned on, the dial at start-up does not dial the connection that was used last. This back-end delivers its profile list some time after start-up. At the moment auto-dial runs, no entry is selected yet, so the start-up dial happens too early, or on the wrong entry. What should happen is that auto-dial waits until the profiles have arrived, then selects the remembered last entry and dials it once. It should not pick whichever profile comes first in the list.

Right now Session::AutoDial checks the auto-dial setting and then calls Dial(false) straight away. With the NetworkManager back-end the profile list arrives asynchronously: EntryCount is 0 until the list first arrives, and the entries come through phoneBookChanged. When AutoDial runs during start-up, the dialer has no entry name and the list is still loading. The dial therefore either fails and leaves status lines, or goes to a default entry. It never reaches the one stored under the last-entry key. An empty list at that moment tells us nothing, because the back-end simply hasn't answered yet.

I'll add a virtual PhoneBookLoading to Dialer that returns false by default, so other back-ends behave as they do now. NetworkManagerDialer overrides it to report when its list state is loading. If AutoDial finds no entry selected and the phone book still loading, it sets a waiting flag and returns. OnPhoneBookChanged already runs SelectAnEntry, which picks the remembered entry. Afterwards it dials once if the flag is set and loading has finished, and clears the flag so later list changes don't dial again. I prefer this to polling, or to retrying inside Dial, because the phone-book signal is already the moment the selection becomes meaningful.

One related edge case: ChangeEntry loads new credentials asynchronously, so the edit boxes still hold the old entry's values for a while. I'll reset userNameEdited_ and passwordEdited_ there so that leaving a box in that window doesn't save stale data into the new entry. The test should put the last entry second in the profile list. Right after AutoDial it should expect no status lines. It should then wait for exactly one ActivateConnection and check the dialer's entry name, the UI's entry text and entry list, and that the user name shown comes from the selected profile.